Three controllers (TagsFilterController, ReportChoiceController and LnChartMenuViewController) each build their tag-selection table rows with the same hand-copied code. That code disables the highlight, embeds an NWTagSelectionCellView in a zero-margin layout, sets the tag and its checked state, and wires the checkbox. I want one shared way to fill such a row, so that the three copies cannot drift apart and later fixes land in one place.

Today each makeRow or makeTagRow sets the row's highlight style to None and creates an NWTagSelectionCellView parented to the row. It then adds the cell to a QHBoxLayout with zero margins, calls setTag only when the row index is in range and the entry is non-null, and connects tagCheckBox's toggled signal to a lambda calling tagRowCheckHandler(row, checked). Only three things differ between the copies: the row view's class, where the tags come from and which selected-ID set decides the checked state. I'll add a static helper on NWTagSelectionCellView. It takes the TableRowView, a nullable tag pointer, the checked flag and a toggled callback, and it returns the cell. This file then needs the TableRowView header.

Each caller resolves the tag itself by bounds-checking row and taking .get(), which yields nullptr both when the index is out of range and when the slot is empty. The helper skips setTag for a null tag, as before. One real difference is the connect context: it becomes the row view instead of the controller. A test should check that a null tag leaves the cell unset, that the checkbox reflects the checked flag, and that toggling it calls the callback with the new state.